On the settlement screen, pressing "입금처리" when nothing is left to pay only says "결제할 금액이 없습니다." and stops. If a card charge for this settlement was sent earlier and its answer was lost, nobody is asked about it, because that question only comes up when the payment dialog opens. The charge may have gone through at the terminal, and it stays unresolved. Even when there is nothing to pay, pressing the button should still ask about such a charge the way the dialog would. Nothing should be taken in, no dialog should open, and the clerk should be asked only once.

Today the pay button on the settlement screen (`bbt_Pay`) checks the remainder first. When it is zero it shows "결제할 금액이 없습니다." and returns. Card approval requests whose outcome was recorded as unknown are raised when the payment dialog opens. A settlement that has already been fully paid, by cash for example, therefore never reaches that question. A charge that may have taken money from the customer stays open in the journal until someone happens to open the dialog for that event, and with nothing left to pay that may never happen.

I don't want to open the payment dialog with a zero amount just to reach the question. That would invite a payment where none is due, and the refusal message already tells the clerk what they need to know. Instead, the screen should keep its refusal and then walk through the same questions the dialog asks. Those are: was the outcome checked at the terminal or card company, was the card charged, and, if it was charged, was it cancelled at the terminal. The wording of those prompts is shared with the dialog, so the clerk sees the same text either way. The order matters: the refusal comes first, then the questions.

The question should be limited to requests of this event with the settlement purpose. A deposit request or another contract's request does not belong to this press. Once the clerk answers, the journal row is resolved, so a second press must find nothing and show only the refusal. If the clerk answers no to "checked?", the request stays unknown and would be asked again on the next press. That matches the dialog's behaviour, and I should confirm it there rather than assume it. Whatever the answers, this path must never store a payment.

The production side is the screen's pay handler, which probably needs to look up pending or unknown approvals for its event after the zero-remainder message. It should reuse the resolution routine the dialog already uses rather than copy it. I still need to check where that routine lives and whether the screen can call it without the dialog. The test itself needs `settlement/approval_journal.h` to set up the journal row.

For the test, I first save a cash payment of 3,900,000 for the event so that `remain()` is 0 after searching. Then I record a pending approval of 50,000 on the settlement purpose with `RecordPendingApproval` and mark it `ApprovalOutcome::Unknown`. I set the recorder to answer yes three times: checked, charged, cancelled at the terminal. Then I press the button.

The test checks that exactly four prompts appear. The first is the refusal. The next three each start with the unknown-approval heading naming the contract, and each contains "(정산)", the masked card, the amount "50,000원" and the IP. They end, in order, with the checked, charged and cancelled questions. FA051MS must then hold "C|Y|T". The count of PAY_CODE 151 rows in FA050MS for that upjang and date must still be 1, which shows nothing was paid. A second press must give only "결제할 금액이 없습니다.", which shows the charge is asked about once.